Once curves from other slider positions can be kept on the charts for comparison, the profile and capacitance charts show several curves but give no way to tell which grading each one belongs to. The chart has no legend. The spoken or written note for a picked point only gives the edge or width words, so it never says which curve the point lies on. When more than one curve is drawn, each chart should show a legend of colour and grading, and each point's note should name its curve's grading. With a single curve, everything should stay as it is now.

Right now TLessonViews builds the chart marks from readouts and an optional link mark, and nothing else. ProfileNote returns the EdgeWords text, or an empty string when there are none. CapacitanceNote returns the WidthWords text. Neither says which curve was picked. CurvePosition already maps a curve index to its slider position through positions_(), and the form is about to fill positions_() with the current position first and the kept positions after it. So everything needed to name a curve is already at hand.

I'll add a Legend() that returns nothing when positions_() has fewer than two entries. Otherwise it gives one line per position. The first line takes varactor::kCurveColor, because the current curve is drawn first. Each later line takes TKeptCurves::Color(i - 1), so its colour matches how the kept curves are appended. The label comes from ExponentText with the dictionary. Both ProfileMarks and CapacitanceMarks set marks.legend from it. TChartMarks::Empty now has to count the legend as well, or the overlay might skip drawing it. That part lives in the overlay header, which is changing alongside this.

For the notes, I'll use one helper, Note(curve, link). It joins the grading text, included only when there is more than one position, with the link words, separated by a comma. Taking an optional link lets ProfileNote pass EdgeWords straight through. CapacitanceNote passes its plain string, which becomes an engaged optional. This keeps the single-curve output exactly as before: the edge words alone, or an empty string when there are no edge words. I could have put the grading prefix inside each note function, but one helper keeps the two notes from drifting apart. It also handles the case with no link and several curves, where the note is just the grading.

Edge cases: a lone curve must produce no legend and unchanged notes. The legend colours must match the order in which the kept curves are drawn, or they will mislead. Index zero must always be the live slider. Tests should pin these down: an empty legend at one position; legend order and colours with kept curves; a note reading only the grading when EdgeWords is empty and several curves exist; and the grading-comma-link form otherwise.